Two faults in the typing aids. When leaving the call box fills the exchange fields from the call history, the window is not told, so the fill is not drawn as a history fill until something else forces a redraw. And a message told while the message line already holds something, such as the call-history load summary at startup, is simply lost. It should appear once the line clears, and only once. Counts of one should also read "1 call", not "1 calls".

Today `eventDone` decides whether to fire `onChanged` from what `syncFill` returns. That is true only when a field drops `fromHistory` because its text no longer matches the fill. A fill itself, made in `callLeft`, turns `fromHistory` on and never counts as a change, so the window misses it. I could call `onChanged` from the fill path, but that spreads notifications around and can fire more than once per event. Instead I keep a small record of which fields were last reported as drawn from history: bit 1 for txtCK, bit 2 for txtSec. I compare it in `eventDone`, so every transition in either direction is reported once, at one place. `syncFill` then only needs to clear the flag and returns nothing. The test types "1ak5tr " and expects `told` to be 1 after the fill. After "9" replaces the selected call-check text, it expects 2.

`tell` returns false and drops the message when `lblDialog` is busy with anything other than the cue. I will keep the message in a single waiting slot. In `eventDone` I show it when the caption is blank, and I clear the slot so it appears once. This has to run before `refreshCue`, or the cue could take the empty line first. A later `tell` while the line is still busy overwrites the waiting one, which I accept for now. Form1 creates the aids desk in its constructor and starts it on first show, so the load summary needs this. The test sets a busy caption, tells, checks the caption survives an event, clears it, sees the message, clears again, and sees a blank line. A small helper gives the singular "call".